Choosing "Datos" on a model 480 return in the returns summary does not open the return. It sets up the 480 data and then just brings the summary window back on the same row. The user should land on the first data screen of the chosen 480 return, with that return loaded for viewing, so 480 returns can actually be inspected.

Today the summary's Datos action for a 480 return fills gDatos480 correctly: mode Consulta, entry Alta, and CSDE set to the selected return. The first 480 screen does not exist yet, though, so the flow falls back to reopening FrmDecResumen with the grid still on row 2. I'm adding that first screen, FrmDatos480a, as a line-based screen built on PantallaLineas480 that moves on to the next one. It needs "siguiente" and "anterior" arrow pictures in the button image list, with greyed twins, so ImgBotones grows to 18 entries and its test and header comment change to match.

When the header is shown with entry Alta in Consulta mode, the screen loads the return named by CSDE and clears MODIFICADO, so opening it just to look does not mark it dirty. The resumen test should keep asserting the gDatos480 state. It should also check that the summary window is gone and that a FrmDatos480a window is open, instead of checking the summary row. The 430 branch keeps its own check.